Importing a large CSV into a table is slow because every imported row goes to the file on its own, with several separate writes and a header update per row. I want bulk appends to reach the file in groups. Another program reading the file at any moment must still see a consistent table: the rows from before, plus either none or a prefix of the new rows. The table's own cursor must show the pending rows as normal records. If writing a group fails, its rows leave the table and the error is reported, while earlier rows stay.

Today `settle` handles a pending insert by checking `stored` against the qint32 limit and writing the new record into the file straight away. That path puts one record in the file per `post()`, with `ensureEndMarkAt` and the header stamp each time. `record(recno)` only knows the block cache over the file, and `storedRecordCount` returns `stored`. A CSV import of many rows therefore pays the full careful write sequence once per row, and that is the cost I want to cut.

My plan is to keep newly posted rows in memory for a while. I add a byte buffer `tail` holding records `stored` through `stored+tailRows-1`, plus a configurable batch size where 0 keeps the current per-row behaviour. With batching on, a posted insert is appended to `tail` with a live flag and pushed onto `live`. The cursor then moves to it, and the buffer flushes once it reaches the batch size. `record()` serves any recno at or past `stored` from `tail`, so reads and `displayText` behave the same before and after a flush. The qint32 limit check has to count the tail rows too.

I could simply replay the existing per-row insert for each tail row, but that brings the cost back. I could also write the tail in one go with live flags, but a torn write or an early reader could then see half-written rows as real data. The flush instead follows an order every reader accepts. First it writes the record bodies and a fresh end mark behind the current end mark, with every row flagged deleted. Then it replaces the old end mark with a `*` flag, then stamps the header count, and finally writes all the real flags in a single write over the tail. At each step a reader sees either no new rows, deleted ones, or a prefix. `resetCache` is needed because the cached last block still holds the old end mark.

Failures unwind according to how far the flush got. If it fails before the header is written, the rows simply leave `live`. If the header stamp fails, `stored` is rolled back as well. If the final flag write fails, the rows are in the header count but hidden as deleted, so `deletedInFile` grows by n. In each case `dropTail` trims `live` and clamps `pos`, setting bof and eof when the table ends up empty.

Every other change to the table has to write the tail first, so the file order and `live` never drift apart. The non-batched branch of `settle` flushes before an edit or plain insert is written, `deleteRecord` flushes after `cancel`, and closing flushes after settling. Close and reopen clear the buffer, and turning batching off flushes. `storedRecordCount` includes the tail rows. The header gets the new calls with a note on when unwritten rows go to the file. The CSV importer sets the batch to `ExchangeProgressStep`, flushes before each progress report so the reported progress is already in the file, and turns batching off at the end or after an error. It also recomputes `result.rows` from `recordCount()`, because a failed flush can drop rows.

The test runs a seeded random mix of appends, edits of any row (including unflushed ones), deletions and flushes against a plain list of names. After each step it checks `recordCount` and every `displayText`. After each flush, and after close, it checks that a second table opened on the same file reads exactly that list.